When a program starts the Program Manager server on demand, that server ends by itself once idle, but it stays a zombie until the program happens to start another one, which may be never. While it waits for the new server to begin serving, the starting thread also just sleeps, so its own windows and other processes get no answer for that whole time. The starting program should reap the server as soon as it ends, however long the program runs afterwards, and keep answering messages and window events while it waits.

Today `StartProgramManager` keeps the pids it started in a static list from `Started()`. It trims that list, using a non-blocking `waitpid` in `Reaped`, at the start of the next call, and otherwise only for a server that ends during the wait. So a server that later goes idle and exits stays a zombie for as long as this program lives, unless the program starts another. The wait for `Serving` is a loop of `usleep(kPollMs * 1000)` that counts up to `kServeWaitMs`. Nothing on this thread is dispatched during it, neither DDE traffic nor window events, and a server that is getting started may well need to talk to us.

I'll give each started server a detached thread that blocks in `waitpid` on its pid and retries on `EINTR`. Once `waitpid` returns it sets a shared atomic flag. The flag sits in a `shared_ptr` so it outlives this call, which may return long before the server ends. If something else reaps the child first, `waitpid` fails with a different errno and the flag still gets set, which is the right answer. With this in place the static list and the deferred reaping go away. Inside the wait loop, checking the flag takes the place of `Reaped`: a server that ends at once means another one already serves, or that it failed, so we return `Serving(0)`. In place of `usleep` I'll call `PumpEventSources(kPollMs)`, so the thread keeps serving its sources. That call can return early when an event arrives, so counting waited milliseconds would cut the wait short. I'll use a `steady_clock` deadline for the wait instead.

A test should pin down three things. A server that exits after `StartProgramManager` returns must leave no zombie, even with no further calls. A server that fails at once must make the call return promptly with whatever `Serving(0)` says. And messages sent to the starting process must get handled during the wait, rather than only after it ends.